The test helper that locks the Secret Service collections copies a GError's message and then frees the error by hand, and it does this twice. Make it shorter and consistent, but keep what callers see: an empty string on success, the error text on failure, and "no Secret Service" when no service and no error come back.

Today lockSecretService repeats one pattern in two places. When secret_service_get_sync returns nothing, it copies error->message, or "no Secret Service" if there is no error, calls g_clear_error, and returns the text. After secret_service_lock_sync it does the same again, starting from an empty string. I want one small helper, taken, that turns a GError* into a std::string, clears the error, and returns "" when the pointer is null. The final return can then just be taken(error). The early return keeps its fallback through a conditional, which mixes a std::string with a string literal; that compiles to a std::string. The collection list and the service must still be freed before the last return, so that order stays as it is.

The helper's null case matters most, because the test fixture checks these helpers against "". unlockLoginKeyring and emptySecretService probably use the same copy-and-clear pattern, so they still need a look and could use taken too. A check should confirm that a successful lock still gives "" and that a failure gives exactly the GError message.